Today a single measurement of a piston port's free outline, or of the rotary valve, cannot be run from the measuring window and set straight into a group's law. We want each one measured on the picture and entered with the halves it stands for. A measurement that is interrupted must leave the existing law untouched.

The header already declares LeggeContorno, which builds a group's law from a measured ProfiloSagoma, and LeggeValvola, which builds the rotary valve's law as halves times (A(720) - A(s)) mirrored about BDC. What is missing is one entry point per measurement that draws on the picture, measures, and writes into the law in a single call. I am declaring MisuraAreaContorno, which takes the group, the halves, an optional observer, and a crank window [da, a] that defaults to 0 to 180 degrees, so that only the steps inside that window change. Next to it goes MisuraAreaValvola. Both return bool. False means the window closed early, and in that case the law must stay exactly as it was, which means writing only after a complete measurement.

A test should pin down two things. First, a closed window leaves the law unchanged. Second, steps outside [da, a] keep their values. Together with this, the fill in the other file now seeds from inside the outline on each row, which probably fixes outlines that miss the picture's middle.